The loan schedule screen shows repayments, savings and a balance chart, but nowhere lists the events a user has entered for the loan: rate changes, extra repayments, recurring extras, offset balances and redraws. Users cannot check what they entered, or see which events will never take effect. The screen needs that list.

The header declares the repayments and savings tables, the balance chart and the full report for the main or equity loan. Nothing turns the plan's Events into rows. I want a table with one row per event, kept in the order entered. Each row gives the event's kind as a readable caption, its date, its amount, and a short note. For a rate change the amount is the rate, so it goes through a percent cell and not the base currency cell. The note says whether the change keeps the repayment or works out a new one. For a recurring extra it gives the end date, or says it runs while the loan runs.

I am exposing the kind caption on its own so other parts of the screen can name event kinds the same way. A kind outside the known range returns an empty string rather than reading past the caption array. An event whose Valid() check fails shows "cannot take effect" in red instead of its normal note. Tests should pin each caption, the out-of-range empty caption, percent versus base amounts, both rate-change notes, a zero versus a set Until, and the red invalid row. LoanScheduleReport probably still needs to include this table, and that is worth a look.